Opening the top bar's user menu and clicking one of its entries is written out more than once in the UI tests: one copy is a free function in a single test file, another is an inline helper in the cashier write-rows header. Some tests reach it through a namespace prefix. The step should live in one place, so every test, wherever it is written, calls the same thing.

Today the click-the-chip, find-the-label, click-the-row sequence exists twice. One copy is a free function taking a Fixture in one test file. The other is an inline function in the cashier rows header, and a cashier test calls that one as kt::menuPengguna(*this, …). The two bodies are the same: click barAtas()->chip(), fetch menuPengguna(), QVERIFY that it exists, look up the label's index, QVERIFY2 that the index is not negative with the label as the message, then click baris().at(i). Keeping two copies invites drift. I am moving the step into the Fixture as a member, next to bukaShell, because every caller already holds a Fixture, either as f or as *this.

The fixture file then needs the bar_atas.h and menu_munculan.h includes. Callers change to f.menuPengguna(label), or to a plain menuPengguna(label) inside the fixture-derived test. QVERIFY inside a void member still returns early on failure, the same as the free functions did. No new test is needed. The existing logout and close-shift paths already exercise the step, and they should still pass after the move.